The kt58sim emulator answers every request as fast as the host allows. A real device sits behind a serial line of limited baud rate. It takes time to program each record, and it is often reached through a USB serial adapter whose latency timer holds bytes back. Because the emulator models none of this, any timing figure taken against it says nothing about a real update. I want the emulator to optionally reproduce each of these three effects, each controlled by its own setting. With no timing settings, it should behave as it does now. When it starts, it should report which timing is in force.

Right now the command-line front end turns options into a Settings whose device part is a DeviceEmulatorOptions. It has fault switches such as --silent-from, --short-reply, the doubled replies, --erase-delay and --split-replies. Nothing in it paces the traffic. The emulator's options struct is gaining three timing fields: baud, programMs and replyLatencyMs. The emulator's serving side is being changed to honour them. What is left for the front end is to expose those fields, check their input and say at startup what is active.

I'll add three options that follow the pattern applyOption already uses. First, --baud takes decimal values from 50 to 10000000. Second and third, --program-ms and --reply-latency-ms each take 0 to 600000, the same bound as --erase-delay. The two millisecond options share one branch that writes to whichever field is named. The help text gets its own Timing section above Faults. It should say that without these options the emulator answers as fast as the host allows. It should also give the model in plain terms: 10 bits a byte, a reply starts only once the request's bytes are through, a record's reply is held while the device programs, and bytes reach the host at the adapter timer's next tick. I'll keep the wording in line with the comments on the new struct fields. That way the help and the emulator describe the same behaviour.

After the port or address line, main prints one line for each timing setting that is greater than zero, so a zero value stays silent. This makes a run's log show the conditions it ran under. Zero means off for all three fields. A baud of zero can't be given on the command line anyway, because its minimum is 50.

Tests should pin down several things. Out-of-range values must be rejected, such as a baud of 49 or a program-ms of 600001. A bare number must go to the right field for each of the two millisecond options. A default run must print none of the new timing lines.